The round-trip fuzzer fails whenever opening a project shows a message that is neither a refusal of the file nor a screen's request for a missing input. But a screen may legitimately name the first box whose value breaks its rule, either asking for it or giving its allowed range. That is valid program behaviour, not a calculation fault. Accept that one message per opening and still fail on anything else.

Right now `open` walks `svc.messages` and fails any message that is not in `kMissingInputs` when the open succeeded, or not in `kRefusals` when it did not. A fuzzed project can hold a value a screen refuses. When that happens the screen tells the user about the first offending box: it asks for it ("…を入力してください。") or states its range ("…で入力してください。"). Neither text is in the fixed lists, so the run is reported as a failure even though nothing went wrong.

I can't list every such message, since the texts depend on the box. So I accept any message ending in "入力してください。", but only after a successful open and only once, counted with `brokenRules`. A second one still fails. The screen should name only the first refused box, so more than one would point at a real problem. Refused files keep the old rule. I'll also update the header comment that lists what fails a run. A test should confirm that a single rule message passes, that two fail, and that a calculation fault still fails.